Every program that opens the main window, whether the real CUPS app, the in-memory build or the screenshot and about-dialog test harnesses, repeats the same sequence: build a printer from a print system, build the form, run its creation handler, show it and run the event loop. These copies can drift apart, so this startup should live in one shared place.

Right now this harness builds a TPrinter over a BorrowedPrintSystem wrapping the fake, constructs TMainForm with it, calls FormCreate and showFirst, and optionally schedules AboutClick after 200 ms when the first argument is "about". Then it returns app.exec(). The production mains do the same but wrap FormCreate in ErrorReport::guard, and the screenshot harness adds its own timers. That is the same ownership-and-ordering logic repeated in every file. I'll route all of them through one shared helper that takes the print system, an optional guard for the creation call (empty for the harnesses, ErrorReport::guard for the real ones), and a callback that receives the form once it is set up.

The helper owns the printer and the form, so any timer must be scheduled inside the callback, not after the call returns. Here that means capturing `about` by value and keeping the singleShot tied to the form as its context object. I still need to check that the helper runs the callback after showFirst and returns the exec result. The exit code also matters, because the screenshot harness passes its save result out through QCoreApplication::exit. A test should confirm that the about dialog still opens and that the exit code comes through unchanged.